The headers line up their trailing comments in padded columns. Adding a longer constant, field or enum name, like `program_end` among the release reasons, forces every neighbouring line to be realigned, which hides the real change in review noise. Other files already differ in how they lay out short functions, `case` bodies and table rows. I want the forced-output header, and the code around it, brought into one consistent style: each trailing comment two spaces after its code, with no column padding. Nothing about behaviour, register numbers, defaults or enum order should change.

The forced-output declarations pad their trailing comments to a common column. That covers the register constants `kRegForceValue`, `kRegForceOn`, `kRegForceAux` and `kTrimMin`, the fields of `t_forced_output`, the `release_reason` enumerators and the fields of `t_release_plan`. The column is set by the longest item in each group, so one new or renamed entry pushes the padding of all its neighbours. The other headers and sources follow the same pattern, or take their own views on short bodies and `switch` cases, so the style is mixed. This probably comes from formatter settings that align comments, or from hand alignment nobody enforces.

I drop the alignment entirely and put a single two-space gap before every `//`, rather than re-padding to a new column. Re-padding would bring back the same churn the next time a name changes. This is a whitespace change only. The values 50, 51, 52, 0 and 32000 stay the same, as do the field defaults, the `release_reason` order and the comment wording. One edge case matters elsewhere: comments that continue onto following lines, such as the list of result strings in the simulator log entry, have to be re-indented under the new start of their first line, or they end up misaligned.

The same formatting pass has to run over the other files too, so the codebase ends up uniform. That includes the port-name enum, the register image, the simulator structs and options, and the test tables. Since nothing semantic moves, no new test is needed. The existing output-trim tests, including the release-plan table, should still pass unchanged, and a formatter check over the tree should come back with nothing left to change.